The token host daemon starts a driver's extension by running whatever program that driver's manifest names. It then talks to the process without confirming that it really is the extension the app installed for that driver. The host should accept a started process only if it is signed by the build's team and carries the driver's identifier as its code identifier. This must hold no matter which program the manifest points at. A driver identifier that could never be such a code identifier should match no extension at all.

Today `runTokenHost` builds the `TokenHost` from the store, the driver manifest directory, the pinentry prompt and a lambda that takes change notices from the watcher. Nothing else is passed, so each `ExtensionProxy` starts its executable unchecked. The tokenkit side is gaining the hook for this: `TokenHost` takes an optional `ExtensionCheck` of pid and driver identifier. `proxyFor` binds it to the driver into the proxy's `IdentityCheck`. The proxy asks that check of each run before sending anything, and a refused run is ended and its calls answer communicationError. Without a check, extensions are not checked, so the daemon has to supply one.

I keep the policy in the daemon and out of tokenkit, so the library stays free of code signing and its existing uses without a check keep working. I create a `SystemCodeSigning` before the host and capture it by reference in the check lambda. Because it is declared first, it outlives the host. A small helper, `isDriversExtension`, builds a requirement: an Apple-generic anchor, leaf certificate OU equal to `CORVANTA_TEAM_ID`, and identifier equal to the driver ID. It then asks `checkProcess` for the pid.

The driver ID is spliced between quotes in that requirement text, so I accept only non-empty IDs made of ASCII letters, digits, dots and hyphens. Anything else, such as a quote, a space or an empty string, returns false before any requirement is built. Such an ID could not be a code identifier anyway, and refusing it keeps the requirement's shape fixed. I need `<string>` and the two codesign headers. I still need to check that the daemon target links the codesign library and defines `CORVANTA_TEAM_ID`.

A test should pin down three things. Empty and non-plain IDs are refused. A plain ID yields a requirement naming both the team and that exact identifier. A process that fails the check gets its extension calls answered with communicationError.